Saving a chunk tree only replaces the file crash-safely when the chunk-pointer save is called with a bare path. The text tree save in the asset database opens the target and overwrites it in place, so a crash or full disk part way through can leave a short, corrupt file. Every whole-file save with a plain path should be all-or-nothing: afterwards the disk holds either the old content or the new, never a truncated mix. Links must stay links, and paths the temporary cannot be made beside must still be writable.

Right now the crash-safe logic is a private ReplaceFile in the chunk-pointer source. It takes a DynamicBuffer, splits the path at the last backslash, slash or colon, and lists the folder to check whether the name is a link. If it is not a link, it creates a temporary beside the file through Vak::File::CreateTemporary, writes, syncs and closes it, then renames it over the target. ACSChunkPtr::Save calls it only when no folder is given. Otherwise, and whenever ReplaceFile returns false, Save falls back to a plain Vak::File open, write, flush and close. SaveTree does only that plain open, so text trees never get the safe path.

I plan to move the whole routine into the file-helpers source as one public WriteWholeFile(path, data, size), declared in its header with the contract spelled out. It will take raw bytes, so it does not depend on DynamicBuffer. The temporary-and-rename part stays a file-local helper. The public function does the fallback itself when that helper declines: on a link, or when no temporary can be made, it writes directly with Vak::File. Save then only needs to call it for the bare-name case, and SaveTree builds a Vak::File::Path from folder and name and calls it too. I prefer this to copying ReplaceFile into the asset-database file, since two copies would drift apart. The folder-plus-name substitute case in Save keeps its direct write. A null path returns false.

Edge cases need care. A zero size has to skip the write but still sync and rename. When the write, sync, close or rename fails, the temporary must be deleted. A bare file name with no separator lists ".". Tests should cover several cases. Replacing an existing plain file must leave no leftover temporary. Writing through a link must keep it a link. A zero-byte write must produce an empty file. A failed rename must leave the old content and no temporary.